Every report cell carries a look (title, label, value and so on) that restates what the template's own cell styles already define. Callers have to tag each text cell by hand, and the tag can drift from the template. The template should be the single source of a cell's appearance.

At present `ReportCell` has a `look` field of type `CellLook`, and the enum's comment says it mirrors the template's cell styles. `ReportSheet::Text` takes an optional look that defaults to `Value`. `Number` always stamps `Value`. The selection sheet passes `Title` or `Label` on nearly every caption. This is duplicate information. The template already styles those cells, so the tags add noise and can quietly disagree with it. I'd rather drop the concept entirely than keep the enum and rely on the default, because a field nobody needs still invites misuse.

So I remove the enum and the field. I drop the parameter from `Text` and the extra initialiser from both aggregate inits in `ReportSheet`, and strip the look arguments throughout `SelectionSheet`. Anything that reads `look` when writing the sheet still needs a look and probably has to stop applying styles itself. A test should confirm that cells keep their position, text and decimals, and that the written output still takes its formatting from the template.